The checkout pushes the merchant's reader list from the Main storyboard, but no such scene exists in the shell yet, so the push fails. A minimal reader-list scene is needed. It should hide the tab bar when pushed and remember the serial of a bound reader, so the checkout can find that reader on its next appearance.

The shell registers its placeholder scenes with Storyboard under "Main", each as a PlaceholderViewController with a class name and title, for example the settings, registration and password-recovery scenes. There is no registration for "MyCreditCardMachineVC", so instantiating it yields nothing. The checkout relies on two behaviours: the bottom bar is hidden when the scene is pushed, and binding a reader writes its serial to UserDefaults under "SerialNumber". A bare placeholder entry would give neither, so I'm adding a small subclass of PlaceholderViewController in Placeholders. Its constructor calls setHidesBottomBarWhenPushed(true). Its bindReader stores the serial with AccountKeys::kSerialNumber rather than a raw string literal. The scene also has to be registered in registerShellScenes.

The test instantiates the scene through Storyboard, not by constructing it directly, so that the registration is covered too. It dynamic-casts the result to the new type, checks hidesBottomBarWhenPushed, binds a sample serial and reads it back from UserDefaults under "SerialNumber". The test file then needs the Placeholders and Storyboard headers.